The C++ sources are laid out inconsistently. Some over-long lines run past the column width, some short functions are spread over several lines, and trailing comments after a closing namespace brace sit one space away instead of two. The code should follow a single formatting style throughout, so that reviews show real changes instead of layout noise.

In this file the constructor's connect call for sliderReleased is a single line long enough that the formatter probably breaks it after the receiver argument. PositionBar::wheelEvent takes four lines to forward the event to m_rows with QCoreApplication::sendEvent. The closing "} // namespace widgets" has one space before the comment. The other sources show the same kinds of drift: wrapped argument lists, empty loop bodies, and one-line Query members spread out. So this is a project-wide formatting pass and not a change to any one widget.

I am applying the layout mechanically. Long calls wrap with the continuation aligned. Short bodies fold onto one line. Trailing comments get two spaces before them. No token changes, so the lambda still emits positionChosen with sliderPosition() divided by Steps, and wheelEvent still forwards to m_rows. There is no behaviour to test here. The check is that the build still passes, existing tests still pass, and running the formatter again leaves every file unchanged. The formatter settings that produce this layout probably need a look so this file and the others stay in step.